An acknowledge reply cut off inside its header, before the answer code column, makes `decodeAcknowledge` throw instead of reporting a refusal. A truncated reply from the device should be treated as refused, as shorter-than-complete replies already are, so a short line cannot abort command handling.

Today `decodeAcknowledge` calls `reply.substr(kAnswerCodeColumn, 2)` and compares the result with "00". `std::string_view::substr` throws `std::out_of_range` when the start position is past the end of the view. A reply that stops exactly at the code column, like the ":1F" case already in the table, gives back an empty view and is refused. But a reply such as ":1", which stops inside the header, is shorter than `kAnswerCodeColumn`, so the call throws. I am adding an early return of `kStatusRefused` when `reply.size() < kAnswerCodeColumn`. Those are exactly the lengths at which `substr` throws. Replies that reach the column but carry fewer than two code characters still give a shorter view, fail the comparison and are refused. So I do not need a stricter bound or a try/catch around `substr`.

The test adds a ":1" row next to the existing truncation case. It expects `kStatusRefused` and an untouched payload, which covers the exact path that used to throw. The other decoders that take a column offset probably deserve the same look for short replies.